Machine folders, including ones made by older versions, are not reliably owned by the service account, and administrators need to write machine.db too. The folder, machine.db and its journal and shared-memory files should belong to the service account, be writable by administrators, and be readable by everyone else.

Today the ownership and modes of the machine folder and machine.db probably stay as whoever created them left them. The command gate in Run refuses the commands that change the machine to everyone but the service account, and I now want administrators allowed through as well, which only works if the files let them write. I'll declare one routine, SecureMachineFiles, that covers the folder, machine.db and the database's journal and shared memory. Only root and the files' owner can change these, so for anyone else it does nothing. Every step can be repeated, so an interrupted run is finished by the next call.

Callers are CreateMachine (after commit), Install, AddAccount for administrators, and the host and scheme service at start, so older folders get fixed. CreateMachineStorage should take the settings with the schema, because a machine.db without them is a damaged one. Tests should pin down the resulting owner and modes, a repeated call, and the no-op case for other users.